Some rates that are not numbers still get through. A NaN rate into a state that the ergodicity reduction drops can end up on the diagonal of a kept state. The default factorised solver never reads that entry, so the run prints a table and exits with status 0.

Infinite rates beside an absorbing state get through too: an inf in the rates file, or a method A rate that overflows at -273 degrees. They reach LAPACK, whose complaints land in the table on standard output, or they end as a singular eigenvector matrix.

Every such input should be refused the same way, with status 255, no output, and the usual "Rates are not good -- check your rates" message, whatever the eigensolver or arithmetic.

Today the NaN refusal depends on the solver noticing. When the NaN sits in a kept row, the existing nan.rates case is refused. When the NaN is the rate into a state that the ergodicity reduction removes, it moves onto the kept state's diagonal. The factorised solver builds its result without reading that diagonal, so nothing complains and a table comes out with status 0. The absorbing-state path has a similar gap for non-finite values. An inf from the file, or an exp overflow in method A at -273, is not caught before the general eigensolver. LAPACK then either writes its own diagnostics to standard output, which corrupts the table, or returns an eigenvector matrix that cannot be inverted.

I could teach each solver to check its input, but there are several: the factorised solver, dsyevd, dgeevx, and the wider arithmetics. They read different parts of the matrix, and a check that is correct for one misses entries for another. So I would rather reject non-finite rates once, on the rates as read and built, before any reduction or solver runs. That gives the same refusal in every arithmetic. It also keeps the absorbing-state path and the plain path consistent, since an inf is refused without an absorbing state already. I still need to check where the current finite-rate check sits and whether the --exponent path builds its rates elsewhere.

There are a few edge cases. NaN can hide in a two-state file where the target state is removed, and in a three-state file where the removed state has no way out. Both need to fail under the default solver and under --eigensolver lapack. For the inf cases, the refusal must come with an empty standard output, because the bug was LAPACK text in the table. The message is the one that already ends the stderr of refused runs, so I match the start of the last stderr line rather than the whole of stderr. --exponent is refused anyway when combined with an mlapack method, so that combination adds nothing and I skip it.

The tests should write nan_to_removed.rates and nan_three.rates next to the existing nan.rates. Each file runs under both solvers and must give status 255 and the message. A second test covers inf.rates with three.qorp at -a 1, and at -a 2 with --fpt all. It also covers a method A qorp whose barrier overflows at -T -273, with and without --exponent. Each case except --exponent runs across kMethods, with status 255, empty stdout and the same final line; the --exponent case runs only without a method.